The log maintenance dialog misleads in a few ways. When it opens, a file can be drawn as the current one without being selected, so ">" copies something other than what the user sees chosen. Hidden log files are not listed. Copying over a file that is newer, such as the host's live log, replaces it silently and loses lines. A symbolic link at the destination gets written through to whatever it points at. Stamps in the hour a spring-forward skips break the details view. What the user sees should be what gets copied, and nothing should be lost without asking first.

The lists in frmLogMaintenance probably show a current item on opening, since Qt gives a focused list a current row, while the selection stays empty or points somewhere else. The user sees a file outlined, presses ">", and cmdMove[1] acts on the selection. So it copies nothing, or something other than what was drawn. Whether a current item appears at all depends on the platform and on focus. The test has to accept either "nothing highlighted" or "highlighted and really selected". It must not demand one of them. After the dialog is shown and the source list has focus, I check whether there is a currentItem. If there is, it must be selected, and ">" must copy exactly that file. If there is none, ">" copies nothing. Then I press End, and moving the current item has to select it as well, so the next ">" brings over a.txt.

Hidden files sort first and are easy to miss. The lister probably filters on the default QDir flags, which leave out hidden entries. A file like .hidden.log is still a log, so the expected listing is ".hidden.log" then "a.txt".

The overwrite case is the one that loses data. The host keeps appending to its live log. An older copy pasted over it discards the lines it is missing. I could refuse to overwrite altogether, but that blocks the ordinary case of refreshing a stale copy. So the check compares modification times. When the destination is newer, the dialog asks with the title "Replace Newer File", the text "a.log in <destination> is newer than the one being copied. Replace it?", and Yes/No buttons. No keeps the newer content byte for byte. A second ">" answered Yes writes the old content. To set this up I push the source's modification time an hour back with setFileTime, so the result does not depend on how fine the filesystem's clock is.

A link at the destination named like the file must be replaced, not opened and truncated. Copying by opening the destination path for writing follows the link, so the file outside the log folder would be overwritten. The copy should remove the entry first, or write beside it and rename, so the link itself goes. The test makes outside.txt, links destination/b.log to it, and calls refreshLists before copying. Afterwards outside.txt still reads "not a log", destination/b.log is no longer a symlink, and it holds "log b". This case has no newer-file prompt queued. That probably holds only because the new source is newer than the link target. If it ever prompts, the queued answers will show it.

The details view reads timestamps as local wall-clock text. In Europe/London, 01:30 on 29 March 2026 does not exist locally. Parsing it as a local QDateTime probably gives an invalid or shifted value, and the end date then comes out blank or wrong. The stamps have to be treated as readings, not real instants, so a file running from 00:59:00 to 01:30:00 shows "29-Mar-2026 00:59:00" and "29-Mar-2026 01:30:00". I pin the zone with a scoped process-zone helper, the same one the AutoLog and statistics tests use for their skipped-hour cases. That way the test does not depend on the machine's zone.

This file needs QApplication, QDateTime and QTest for focus, file times and key clicks. The dialog code itself still needs a look for where selection, listing, copying and date parsing happen.